When the library server is an offline kit (a local folder), the kit copies the whole catalogue but may hold archives for only some of its libraries. Today the library list shows every catalogue entry the same way, so a user can pick a library whose archive is not in the kit at all. Entries whose archive the kit lacks should be visibly marked ("离线库包中没有", greyed). A web server's libraries should never be marked.

Right now `statuses()` builds the entry list from the catalogue and the board once per catalogue, caching it in `m_statuses`. Nothing checks whether the server really has each library's archive, and for a web server that can't be checked cheaply anyway. For a kit it's simple: `server::fileUrl(place().serverBase, "KU.txt")` gives a local file URL, and the folder holding that KU.txt is where the "*.zip" archives are. My plan is to list that folder and set a `notInKit` flag on every entry whose name plus ".zip" is missing. A model-level check at display time would mean reading the disk per row, so I'd rather cache the set of archive names in a mutable optional beside `m_statuses`. I clear it in `setAccepted` so a new catalogue re-reads the folder. Listing the folder once also beats one `QFileInfo::exists` call per entry on a large catalogue. Windows matches file names without regard to case, so "led.zip" is a valid archive for "Led". On Windows I lower-case both sides, and everywhere else I keep the match exact. Only real files matching "*.zip" count, which leaves out partial downloads like "L1.zip.part".

The list model needs to append the note to its description text and grey the row. The test should use a temporary folder holding L0 and L2 (plus an L1 ".part" file) and check that only L1 is marked. The same catalogue from an http address must mark nothing. Adding L1.zip and accepting a new catalogue should then clear the mark.